The settings round-trip fuzzer currently covers only the hand-edited values Language, Comm, Times, Options and ActPos. CommAdr and Cmd7 also take free text, including escapes and control characters. The fuzzer should also check that these two load, save and load again unchanged, so regressions in them get caught.

Right now the fuzzer splits its input on newlines and writes one line into each name in a fixed array: Language, Comm, Times, Options, ActPos. It then checks that the loaded configuration, after the settings dialog's save and the exit's position save, loads again unchanged. CommAdr and the Cmd values are also among the values the dialog writes, and they are free text. So they are where escaping, commas and control characters are most likely to break a round trip. They are never fed hand-edited input.

I only add "CommAdr" and "Cmd7" to the names array; the loop already sizes itself with std::size. Input with fewer lines simply yields empty strings through lines.value(i). One command slot is probably enough to exercise the shared text path, though that still needs a look. I also reword the header comment to list the new names and to say that any text is allowed in every value, escapes and control characters included.